The words that name a log level (MAX, MID, MIN, INFO, WARN, ERROR, OTHER) are written out separately in the trace formatter, the XML formatter, level-name parsing and event argument reading. The copies can drift apart. One shared definition should cover every place. Trace lines must still show the level exactly as they do now, padded to five characters.

In this trace formatter, levelWord switches on the level and returns a string already padded to five characters: " MAX ", " MID ", " MIN ", "INFO ", "WARN ", "ERROR" for both error and fatal, and "OTHER" for anything else. The XML emitter has the same switch without padding. KvlGetLevelFromString keeps its own word table, and the event reader has its own isLevel check. I am moving these into one shared header so every formatter takes its words from one place. The trace formatter then takes the bare word from kvl::shownLevel and pads it itself. I could keep a second padded table here, but that would bring back the duplication I am removing.

appendLevel centres the word in five columns and puts any odd blank on the right. A three-letter word gets one space on each side, a four-letter word gets one trailing space, and a five-letter word gets none. That matches the current output byte for byte. The arithmetic assumes no shown word is longer than five characters, because size_t would underflow. The shared table has to keep to that limit. A test should pin the exact trace text for every level, including fatal as "ERROR" and an unknown value as "OTHER". It should also check that the XML emitter still returns the unpadded words.